Queued conversions do not behave like the single conversion today. While a video file is being turned into audio, the queue row says nothing useful. It should say "converting", both in the list and on the command line. When a queued job ends, the queue drops the job straight away, and that aborts the deletes of the uploaded files on the service. The queue also counts itself idle too early. The queue should keep a finished job until its uploads are deleted, within a time limit. Queued jobs should also use the same temporary folder and clock settings as the main conversion.

Today, when a QueueJobHost reports `ended`, ConversionQueue::ended removes it from m_hosts, disconnects it and calls deleteLater at once. The host owns the ConversionJob. That job may have just started deleting uploaded files, and freeing it would abort those requests. finishIfIdle and isActive look only at runningCount() and m_active, so the queue says it is done while those deletes could still be in flight. The job now counts its pending deletes and emits uploadsDeleted. The host either emits `released` right away or waits for uploadsDeleted, with a kReleaseLimitMs timer as a fallback. The queue needs to honour that signal.

I'll add a retire step. It disconnects only the progressed and ended connections, so no stale updates reach a row that has already been reused. It parks the host in a new m_retiring set and listens for `released`. I can't call host->disconnect(this) up front the way the old code did, because that would also drop the `released` connection. The release handler removes the host from the set, and only the first `released` does anything. That matters because both uploadsDeleted and the timer can fire. After that the handler disconnects, calls deleteLater and re-runs finishIfIdle. finishIfIdle and isActive must also treat a non-empty m_retiring as busy. Otherwise the queue finishes, and the command line may exit, before the deletes land. The destructor must disconnect retiring hosts as well as running ones, because they are still children of the queue.

On top of that, QueueItem gets a `converting` flag. The progressed handler copies host->converting() into it. ended resets it along with uploadPercent, and QueueStateText shows "converting" ahead of the upload percent. The job settings need a clock and a data folder, so QueueOptions gains jobClock and temporaryFolder, and startRow passes them into settings.job. The form sets temporaryFolder from DataFolder(). The command line passes a jobClock through ConvertSetup. Tests plug in a quick job clock so that poll spacing and back-off don't slow them down.

Edge cases. A host ended by the too-many-requests path is still retired the same way. A host whose `released` fires twice must not be deleted twice. If the queue is destroyed while hosts are still retiring, it should not receive their signals. Tests should pin down three things. First, the queue stays active and doesn't report finishing until a pending upload delete completes or the limit passes. Second, a video source shows "converting" before "uploading". Third, the flag is cleared once the row ends.